The WaitForFrame records, which pair each WaitForFrame with the marker after its statement so its skip count can be recounted, live in one function-local static shared by every compile. Concurrent compiles on different threads, or compiles run one after another, can mix or keep stale records. Each compile should have its own records.

Right now WaitForFrames() returns a function-local static vector of pairs, each a TSWFActionWaitForFrame* and a TSWFOffsetMarker*. Every compile in the process shares that one vector. Compiles on separate threads would race on it. Even with one thread, entries left by a compile that failed or did not clear them could still hold pointers into a list that no longer exists. The compile services class already holds the other per-compile state, such as the string and class tables, the include stack and the scanner. There is also a per-thread Context() that points at the running compile. So the records belong there too.

I'll add a TWaitForFrameRecords alias and a WaitForFrames_ member, exposed through WaitForFrameRecords(). The existing WaitForFrames() helper keeps its name and simply forwards to Context(). Its callers therefore stay as they are. The header only needs forward declarations of the WaitForFrame action and the marker type. The records now die with their compile, but clearing them between statements or lists probably still happens in the callers, and I need to check that. A test should run two compiles containing WaitForFrame at the same time, or back to back, and check that each skip count is correct.